The store's self-updater builds its own network session, code-signing verifier, process table, temporary folder and clock. These are separate from the ones the app model uses. The store should check and install its own updates through the same machine environment as the apps, so there is one session and one verifier per process.

Right now AppUpdater::Services::standard takes the running bundle and an owner. From them it makes a fresh network session as a child of the owner, a BundleSignatureVerifier over that bundle's trust anchors, and a new ProcessTable. It reads SystemVersion::current(), takes Locations::standard().temporary, and uses the system clock. The composition root calls it with Bundle::main(), while StoreEnvironment::standard separately builds the model's environment inside makeModel. So the process ends up with two sessions and two verifiers, and tests cannot swap the updater's clock or launcher through the environment the model already uses.

I'll replace the factory with Services::of(const StoreEnvironment &), which copies the environment's session, verifier, runningApplications, systemVersion, locations.temporary and now. Only quit stays local. The root then has to own the environment as a member made before the model and the updater, and hand it to both. makeModel takes it by value, because it adds prefetchImages. The header needs the storeenvironment include, and the implementation no longer needs the codesign, network-session or locations headers. A test should pin down that the updater's services share the environment's session and verifier objects and use its clock.